Every machine starts the x86 emulation engine as soon as it is built, mapping memory and installing hooks, even when every program it runs is native and no x86 code ever executes. That is wasted start-up work and memory for the common case. Also, if the engine cannot start, construction throws a bare exception instead of reporting a machine fault like other runtime failures. I want the engine brought up only when x86 code first runs, with any startup failure reported as a machine fault. Native routines registered before that point must still be intercepted once x86 code runs.

Today the X86Processor constructor does all the engine setup. It calls uc_open in 16-bit mode, maps the machine's RAM with uc_mem_map_ptr along with the video window and other regions, and adds the block hook. On failure it throws std::runtime_error. routineAdded installs a UC_HOOK_CODE hook on onNative for each native routine's linear address, stores the handle in nativeHooks_, and flushes the translation cache for that byte. routinesDropped deletes those hooks and flushes the cache again. All of this assumes uc_ is always valid, so a purely native machine still pays for the full emulator.

My plan is to leave only the member initialisation in the constructor and move the setup into a private openEngine that returns at once if uc_ is already set. I will call it at the top of run, after the depth check, because run is the single entry point into x86 code. I considered opening the engine on the first routineAdded instead, since that is where the hooks are made. But routines are probably registered by native programs too, so that would defeat the goal. The guard in run is simpler and covers every path that executes x86 code.

The catch is native routine hooks registered before the engine exists. I will keep recording them in nativeHooks_, using a handle of 0 to mean "not hooked yet". The hook-adding code moves into hookNative, which takes the map slot by reference and fills it only if uc_hook_add succeeds. routineAdded calls it only when uc_ is open. openEngine walks the whole map once the memory and block hooks are in place. routinesDropped skips all engine calls while uc_ is null and calls uc_hook_del only for non-zero handles. It always erases the range from the map, so a dropped routine is never hooked later. One behaviour change: an address whose hook fails to install now stays in the map with 0, where before it was left out.

Failures now go through m_.fault, and I clear uc_ first so the destructor's new null check does not close it twice. This only works if fault does not return; run already relies on that for its depth check, but I should confirm. The destructor still frees contexts_ unconditionally. That should be harmless because contexts are probably only created once the engine is open, but it needs a look. The header needs declarations for openEngine and hookNative, and the nativeHooks_ comment should say that 0 means the engine is not open yet.

Tests should cover four cases. A machine that runs only native code should never open the engine. Routines added before the first x86 run should still divert to native code when x86 code reaches them. Routines dropped before the first run should not be hooked afterwards, and dropping them while the engine is closed should not crash. A second call to run should reuse the engine rather than open it again.